Looking up which row shows a given network entry costs more than it should on large lists. The lookup compares pointers one by one against the index, or through the sorted order. Refresh also redoes its incremental update when nothing has changed since the last check. Both should be cheap in the common case. A row lookup must still give the right row when a loaded file repeats a MAC address, and must agree with EntryAt.

Today `RowOf` scans the index comparing `index.At(row)` with the entry when unsorted. When sorted, it walks `m_rows` and calls `index.At(m_rows[row])` for each row. The index can already find a row by address through `FindFirstRow`, so I use that to get the entry's place in discovery order. Addresses are not unique, because a loaded file may repeat one. So if the first row with that address is not this entry, or there is no such row, I fall back to a plain scan and return -1 if the entry is absent. Once I have that index row, the unsorted case returns it directly. The sorted case needs only a `std::find` of that row number in `m_rows`, comparing integers instead of calling into the index on every step. I move the `m_bSorted && !InStep(index)` check to the top so a stale order answers -1 before any work is done.

One consequence is that `RowOf` now reads `pEntry->m_bssid`, so the entry must belong to the list as it is now. It can no longer be just any pointer that was compared. I note this in the header comment. In `Refresh`, when the order is in step and `index.Changes()` equals `m_nCheckedChanges`, I return false early. That probably means nothing moved, and it skips `ChangedRowsSince` and `Update`. The randomized test should add entries that copy an existing address. It should then assert for every shown row that `RowOf` of `EntryAt` gives back that same row.